The script expression evaluator is slower than it should be on the most common operations: reading a variable, pushing a variable reference, assigning, plain number arithmetic, and comparisons between numbers. Each pays for temporary values being initialised, copied and freed, and every step of a run re-checks the suspend and window hooks even when none are installed. Scripts with tight loops feel this. I want these paths made cheaper while results, stack contents, ownership of strings and objects, error reporting and stopping on a world change or step limit all stay exactly as they are now.

Right now the evaluator is careful but wasteful. eval_read_variable builds a local ScriptValue, lets the var_get hook fill it, then either val_copy's it into the output when it is an object or a learner-stored string, or assigns it across. kOpPushVarRef builds a reference in a local and eval_push copies it onto the stack. op_assign pops the value, pops the target, pushes the value again, and assigns from the local. op_arith and op_compare always take the general eval_binary or eval_compare route, even for two plain numbers, and op_compare makes a val_copy of the left operand first. Finally, eval_run calls world.changed() on every instruction.

Most of this traffic is avoidable, since the stack slots themselves can serve as the storage. For the variable read I let the hook write straight into out and keep the shared check on out. The open question is the shared case, which becomes val_copy(out, out): I need to check that val_copy behaves correctly when source and destination are the same slot, still producing an owned copy or an added reference, and does not free what it is about to read. If it does not, I keep a temporary just for that branch. For kOpPushVarRef I use push_slot(), as kOpPushVar already does, and set the reference in place. That probably means val_set_reference needs to be inline where this file can see it, so its definition leaves the values file and the header has to carry it.

For op_assign I work in place when own_values() reports at least two values owned by this run. I take the target's bytes, move the value down into the target's slot, clear the vacated top slot with val_init, and assign from the slot that now holds the value. When fewer than two are owned, the old pop/pop/push path stays, so underflow keeps whatever empty-value and error behaviour eval_pop already has. A non-reference target is still freed, as it is now.

For arithmetic I try eval_arith_numbers first. When it handles the pair, the result sits in the left slot and the right slot holds only a number, so val_init and a decrement of top are enough and pop_release is unnecessary. For comparisons I restrict the fast path to opers from kOperEqual through kOperNotEqual where eval_order_numbers can order the two operands, then write eval_relation's result with val_set_integer. I have to check that this leaves the stack the same depth and the result in the same slot as the general path does, because the fast path returns without touching top.

For the run loop I add a watched() check to World and evaluate it once before the loop, so changed() is only called when a suspend or window hook exists. Since changed() already treats missing hooks as unchanged, this does not change behaviour. It only drops two pointer tests per step. The step budget check stays as it is.

Separately, val_is_true is being split so that the integer case can be answered cheaply. The remaining general cases move to a renamed slow-path function, and every caller has to be checked. Tests should pin down several things. Reading an object or learner string variable must give an independent value, with matching reference counts. Assignment must leave exactly the value on the stack and store it, including when the stack is short. Integer and real arithmetic and equality comparisons must give the same results and stack depth as before, and mixed or string operands must still take the general route. Finally, runs must still stop on a world change and on exhausting steps_left.